When the same failure, such as a disk that keeps failing, hits several pieces of work that run on a timer, each one pops up the same message box. So does timed work that fails the same way just after the clerk was already told of it. The clerk should see a standing failure once, not once per piece of work. The clerk's own actions must still always show their error.

Right now Report only remembers failures per repeatKey, and only for non-null keys. A timed job is quiet only if that same job already showed exactly that prompt. Two jobs failing on one cause each raise a MsgBox, and a failure first shown for the clerk's action (null key) is never recorded, so timed work repeats it. I want the check to cover all entries in m_repeatFailures: if any of them holds the same prompt, the failure is already known. I also want every report recorded under its key, including nullptr for the clerk's last action. Keyed work is then quiet when it finds a match. The null key is always shown, so the clerk's own action still gets its box.

Because nullptr now lives in the map, RunAction's success path should erase repeatKey without the null test, so a good clerk action clears its old failure. An entry from another job may still hold the same prompt until that job succeeds; that is intended while the failure stands. Tests should pin down several things. Two keys with one prompt give a single box. A clerk-shown prompt silences timed work. A clerk action with a repeated prompt still shows. After every holder succeeds, the prompt shows again.